Size fields read numbers too loosely and only understand ASCII. Thousands separators are dropped wherever they appear, so in a locale that writes 1.5, a typed "1,5M" silently becomes 15M, and ",1,2" reads as 12. Locales whose thousands separator is a no-break space (Russian, French) lose their separator altogether, and Cyrillic units such as "Кб" or "Мб" are not recognised. Sizes should accept a thousands separator only between proper groups of three digits, accept any single Unicode separator, accept units in any script with Cyrillic К/М/Г/Т as multipliers, and refuse misplaced separators instead of guessing.

Today ParseSizeText treats the locale separators as plain chars. SystemNumberFormat turns a thousands separator outside ASCII into none and such a decimal separator into '.', so a Russian "1 457 664" cannot be read. Thousands separators are removed anywhere in the text before the number is scaled. That is why ",1,2" gives 12, and why "1.5K" gives 15360 in a point-thousands locale. A unit starts at the first ASCII letter, and only K, M, G and T select a multiplier. The tests currently pin this lenient behaviour, so they must change together with the parser.

The fix is for NumberFormat to hold char32_t separators and for the input to be read as UTF-8. The number part is then checked strictly. A thousands separator is only valid in the whole part. The first group must hold one to three digits and every later group exactly three. Any other stray character makes the text no size at all. I considered keeping the char format and mapping no-break spaces to ' '. I rejected that, because a locale would then silently accept ordinary blanks. The French case "1 457 664" with plain spaces must stay refused. UnitMultiplier goes through QChar::toUpper on a full code point, so "кб" and "Кб" both work.

There are edge cases to cover. Leading and trailing Unicode blanks are trimmed, so "\u00A016\u202F" is 16 even though U+202F is the separator there. A separator followed by a single digit, as in "1\u00A05M", is wrong grouping and gives nothing. "1,000.5" rounds half to even and gives 1000. "1,5M" is refused when the decimal mark is a point. "-1,024K" keeps its sign. A letter of any script, such as Ω, starts a unit with multiplier 1. Invalid UTF-8 before the unit makes the text unreadable, while invalid bytes after the unit's first letter do not matter. So "5\xFFK" fails and "5K\xFF" is 5120.

The tests should replace the old "separators vanish anywhere" cases with accepted and refused groupings, including a trailing separator, a doubled separator, groups of four and Indian-style 12,34,567. The point-thousands expectation for "1.5K" flips to a refusal. A new test covers the no-break-space locales, Cyrillic units and byte-level UTF-8 cases. The header comment and SystemNumberFormat's doc need updating to match.